The test suite for draw history still relies on the old catch-all results helpers: free functions for reading a slot's win count and setting the draw mode, plus a settings write method named after an internal file nickname. The settings layer is being split so that configuration (draw mode, prize values) and win counts each have their own clear home, and the results header goes away. The history tests need to follow that split and keep exactly the same expectations. Without that, they stop building, and nothing would catch a regression in how wins are recorded.

Today the history tests reach settings in three ways. They write prize values with `writeZbt` on the settings file. They switch the draw mode with the free function `writeDrawMode(*m_settings, ...)`. They read back a slot's count with `results::countText(*m_settings, slot)`. The last two come in through `core/results.h`. That header mixes configuration and win bookkeeping, and the restructure removes it. So every one of these call sites has to move.

The replacement follows the shape the restructure sets up. Configuration is read and written through a small `Config` view built over the settings file, so the mode change mid-test becomes `Config(*m_settings).setDrawMode(DrawMode::ByProbability)`. Counts are read through a `WinCounts` view built the same way, so `WinCounts(*m_settings).text(slot)`. The generic write is now `writeSetting`. The include list changes to match: `core/results.h` goes, and `core/config.h` and `core/wincounts.h` come in.

One choice needs thought: where the count is read from. In the roll tests I plan to read counts through the history's own `counts()`. In these history tests I would rather build a fresh `WinCounts` over the settings file each time. Several of these tests are about what actually reached storage: the count written under the lock, the count surviving an unwritable history file, the count reset to "0" after a clear. A fresh view over the file checks the persisted value and not a copy the history object might be holding. That keeps the tests' meaning intact, so I keep them independent of `DrawHistory`'s internal view.

Some things stay exactly as they are. The raw writes through `m_settings->write(DataFile::Results, keys::kZjjg, ...)`, which plant odd stored values like "2.5" and "9999999999999", still go straight to the file. They deliberately bypass any count logic, so they must not be routed through the new view. The path check on `中奖记录.csv`, the sequence of `recordWin` calls, and the expected `Saved::Stored` results are untouched. The mode switch has to happen at the same point in `linesFollowTheCountsInOrder`, because entry 4 is expected to carry the mode text "按概率" while the first three entries were recorded before the switch. `formulasStayText` writes one prize value per slot in a loop. Only the method name changes there; the indexing into `keys::kPrizeValue` stays the same.

Beyond this file, the same mechanical move has to happen in the public-roll, roll, and draw tests. There `writeDrawMode`/`readDrawMode` become `Config` calls and `PrizeTable::fromSettings` becomes `Config(...).prizeTable()`. The other callers of the old results functions across the project probably need the same treatment, and that still needs a look.

What the tests should pin down is unchanged behaviour under the new names. Each history entry's count must equal the count text stored for that slot. Clearing must leave a slot's count at "0". An unwritable history must still leave the win counted as "1", with five lines waiting. If any of those expectations has to change to fit the new API, that signals a behaviour change in the split, not a test to adjust.